The test bench's simulated driver can only model a driver whose writes hang. A real wedged driver usually hangs reads too, including reads of each GPU's read-only "minor" attribute. The tool now reads that attribute, and the bench cannot serve it at all. Without it we cannot check the behaviour callers care about: when the driver hangs everything, a shell's $(...), a monitoring agent or systemd must still get the tool's output and exit status within a bounded time, whatever the number of boards. The bench should serve these attributes and be able to make their reads hang until released.

Today the FUSE side of SimulatedDriver serves two kinds of file: command files per GPU and switch register windows. fs_getattr, fs_open and fs_read look up a window through driver.window_file(gpu_of(path)), and fs_read returns 0 for anything that is not a window. wedge() sets holding_ and wedged_ under mutex_, and release_commands() clears them and calls notify_all on released_. Nothing models a readable attribute, and nothing makes a read wait.

Before touching any path, the driver needs a per-name store of attribute texts. serve_minor(gpu, text) records the text under "minor-" + gpu and returns that name, so the test can point the tool at it. serves_minor and read_minor let the file system answer for it. These checks go ahead of the window checks in getattr, open and read, so a minor file never falls through to the window code. A plain file on disk would be simpler, but it cannot block, and blocking is the whole point.

To make reads hang I extend wedge() with a Wedged argument that defaults to writes. Existing callers then keep their writes-only behaviour. Only the new test asks for reads_and_writes, which sets reads_wedged_. read_minor increments held_reads_ and then waits on the same released_ condition variable for reads_wedged_ to be false. The wait releases mutex_, so other requests are not blocked by it. Reusing released_ means release_commands() only has to clear reads_wedged_ before its existing notify_all, and one release frees writers and readers alike. held_reads() gives the test a way to see that a reader really is stuck. Whether a stuck FUSE request starves other requests depends on how the file system is run, and that still needs a look.

Several details have to match sysfs. getattr reports mode S_IFREG | 0444, one link, and st_size 4096, as sysfs does for every attribute, even though the text is shorter. For that reason open sets direct_io, so the kernel asks us on every read and does not trust the size. Opening for anything other than O_RDONLY gets -EACCES. In fs_read, an offset at or past the end returns 0, and otherwise at most min(size, remaining) bytes are copied. The text is looked up again after the wait, so whatever is stored when the reader wakes is what it gets. In fs_readdir I only rename the loop variable to name. Whether minors should also appear in that listing needs checking against what gpus() returns.

The header has to change alongside this: the Wedged enum, the new members reads_wedged_, held_reads_ and minors_, and the new declarations.

The test should wedge reads and writes with 8 boards. It should check that the caller sees both streams close and the process end within hung_run_limit, and that the configuration lock is free by then. After release, the status should be 1 and stdout empty. stderr should name the timed-out cat of the first GPU's minor and list every pt_p2p_cfg whose minor was not read, plus the node command, as not sent. The switches should still be programmed, since they need no driver. The existing wedged-writes test should now expect no node id on stdout.